The main window blocks at startup while looking for scanners, because enabling the scan menu items waits for the device search. Startup should stay quick: the window should appear at once, and the scan items should switch on when the search finds a scanner.

Today SetDocumentMode ends by calling docImgScan1->scannerAvailable(), and that runs a blocking device search the first time. Form_Load calls SetDocumentMode("NoFile"), so opening the window waits for the backend. My plan is for Form_Load to start a background probe and connect to a signal that fires when the probe finishes. The scan-item logic becomes its own method, applyScannerItems, which uses a query that does not block. That query reports no scanner while the probe is still running. SetDocumentMode then ends by only storing the mode and calling applyScannerItems. I could keep the blocking call and only defer it, but any mode change during startup would still wait on the probe. I keep the mode in a member, starting at "NoFile", so that Rescan still honours "NoFile" when the signal arrives outside SetDocumentMode.

Edge cases: the scan items stay disabled until the probe finishes. scannerAvailable and chosenDeviceName still block and take the probe result, so a real scan still sees the devices. The test fixture needs to wait for the probe and process events before it checks the menus. The startup benchmark should probably destroy the Program each iteration, so no probe outlives the iteration. A test should pin down that Scan New, Insert and Append are enabled once the probe reports a device. It should also check that Rescan stays disabled in "NoFile" mode.